The Decoration tab in the main window's left page control is an empty placeholder sheet. In the layer menus, "Рельефный контур" and "Снять маску" are listed but do nothing. Users need the decoration tools: button effects, borders, frames, edge masks and artistic frames. They also need the relief-contour dialog opened on the selected layer, and a way to remove a layer's mask. These are core editing features that users currently cannot reach.

Right now the main form owns the effects panel and its effect host, and the Qt window builds empty "Decoration" and "Composition" sheets. The layer rows for N7 and N109 are registered through `later`, so those menu items have no handler. I'm putting the new decoration panel and the relief dialog on the main form the same way `effects_panel_` is held. That keeps one owner for all dialogs and panels. It also gives the UI tab an accessor, `decoration_panel()`, and gives tests `raiser_dialog()`. Declaration order matters here. The panel takes `effect_host_`, and `raiser_` takes `decoration_panel_.UpDown1`, so the panel must be declared after `effect_host_` and before `raiser_`. That way the reference is live when `raiser_` is constructed. The panel's gauges reuse the same `LayerOpacityChange` callback as the effects panel. `FormActivate` now resets both panels.

N7Click opens the relief dialog modally, but only when a layer is selected. N109Click works only on a selected bitmap layer, because a tool layer such as a crop frame has no pixels of its own to unmask. It records an effect undo, resets the bitmap alpha, and marks the layer's location changed. Tests should pin three things. N109 with nothing selected, or with a tool layer selected, leaves history and the document untouched. On a bitmap layer it makes the layer fully opaque and can be undone. N7 shows no dialog when nothing is selected.